When cleaning temp files, the run pass can stop reporting part-way, so files that were actually processed may be missing from the cleaning results. Also, a search folder listed with a trailing backslash is treated as lying inside itself. Every processed file should be reported, and only paths strictly below a folder should match.

In TtempFilesCleanItem::runFiles each file gets a record with Regime set to 2 or 3, depending on whether it was deleted, and is passed to Inner_FindEventProc. If the callback clears `go`, the loop breaks. In this pass that cut-off only loses reporting: any files left over are probably never recorded, so the "cleaned" figures would undercount. I will stop honouring `go` here and always walk the whole list. What the callback does with `go` still needs a look, to confirm that nothing relies on stopping here.

searchFolderOf builds a prefix by adding a backslash unless the folder already ends with one. When the folder in VarList already ends with a backslash, a path equal to the folder passes startsWith and counts as inside it. I will require the path to be strictly longer than the folder, to start with it case-insensitively, and to have a backslash at the boundary unless the folder already ends with one. This also avoids building a temporary string. The longest-match rule stays the same. Tests should cover: a folder with a trailing backslash against the identical path (no match), "C:\Temp" against "C:\Temp2\x" (no match), nested folders (the longer one wins), and a run where the callback clears `go` (every file still reported).